The server refuses every request body over 8 KiB, and that includes bodies whose length isn't declared. Because of that, users can't upload a replay file of around 16 KiB to be verified. One upload route needs a larger body allowance, and every other route should keep the small limit it has today.

Right now HttpFront checks a declared Content-Length against limits_.maxBody in admitHead and answers 413 without reading the body. It also sets the library's payload maximum to maxBody, so a body without a declared length gets cut at that same size. A single global limit can't serve a replay upload that has to carry a 16 KiB file plus its multipart envelope. Raising maxBody for everything would let form posts grow just as large. So I'm adding an upload path and a separate maxUploadBody to FrontLimits. admitHead will choose the limit by comparing the request-line target, with the query stripped, against uploadPath. An empty uploadPath means no route gets the larger allowance.

The library cap can't tell routes apart, so it has to become the larger of the two limits. That means a body with no declared length can reach any handler at up to the upload size. The header comment must say this. The existing form POST handler then has to check its own body against maxBody, which RankingServer keeps for that purpose. Tests should cover four cases: a declared oversize body gets 413 on the form route but not on the upload route, the query string is ignored when matching the upload path, and an undeclared-length oversize form body gets refused by the handler.